Process's constructors, move assignment and destructor are copied word for word into each platform's implementation. The only part that really differs is how an unfinished process gets ended and collected. The shared lifetime rules should live in one place, so a fix to move or destruction reaches every platform at once and the copies cannot drift apart.

Right now the Windows and POSIX files each define the default constructor, the constructor taking the Impl, the move constructor, move assignment (which moves the old value into a temporary so its destructor ends it) and the destructor. The two destructors differ in only a few ways. Windows checks `released || ended` and then waits on the process handle with a 10'000 ms bound before `finish()`. POSIX checks `released || reaped` and calls `finish()` directly. The rest is identical.

I want those members defined once in the shared file, with two private hooks that each platform supplies. `unsettled()` says whether the process is still ours to end. `reapKilled()` waits for it and collects it after Kill. The obstacle is that Impl is complete only in each platform's file, so the shared code cannot instantiate `std::unique_ptr<Impl>`'s default deleter. I'm giving it a custom `ImplDelete` whose call operator is defined per platform. The constructor then takes a raw `Impl*` and owns it, and Start passes `impl.release()`. A test should pin down that destroying or move-assigning over a live Process still kills and reaps it, that released or already-reaped processes are left alone, and that self-move-assignment does nothing.